The benchmark report states its keystroke-to-hits target at 100,000 entries as a fixed number of milliseconds. That target depends on the machine running it, so it says little about whether the search is actually good. The report also gives no target for how long the window stalls during a search pass, and none for first paint on a large file. I want the 100,000-entry keystroke target expressed as a speed-up over the baseline that runs on the same machine. I want a row for the longest window stall at 100,000 entries, with a target. First paint on a non-empty file should be judged against first paint on an empty file.

The report currently prints every comparison with `Row`. `Row` shows the real time, the baseline time and their ratio, and judges "yes" only when the real milliseconds are strictly below an absolute target. For keystroke-to-hits, the target is picked by size index: none for the first size, 5 ms for the second, 30 ms for the third, and 100 ms otherwise. First paint for each startup size is printed with no target at all. The keystroke loop already reads the `ui_stall_ms` counter into the row's description, but no row ever judges the stall.

An absolute 30 ms says nothing portable, because a faster machine passes it trivially and a slower one fails it. The baseline benchmark runs alongside on the same hardware, so a ratio of baseline to real cancels the machine out. For the third size, which the new comment identifies as 100,000 entries, I want the target to be that the baseline is at least 500 times slower. First paint is similar: on a non-empty file it should be within 1.3 times the empty-file paint. That is the same as requiring empty/paint to be at least 1/1.3.

I could bend `Row` to accept a ratio target, but its target column is printed as "< value" and its test is "real < target". The direction and the wording are both different here. A separate `RatioRow` leaves every existing row byte-for-byte the same. It prints "ratio ≥ …" using `%.3g`, so 500 reads as 500 and 1/1.3 reads as 0.769. The ratio column uses one decimal, like the rest, and the test is inclusive (≥). For first paint I build a `TFigure` from the empty file's `first_paint_ms` counter and pass it as the baseline. The row label gains "(baseline: the empty file)" so the reader knows what that column means there. The size-0 row keeps its plain form with no target, and so does any size when `BM_Startup/0` is absent. The remaining sizes keep the 5 ms and 100 ms targets. Because the ternary loses its 30 ms arm, the 100 ms case now covers everything past the third size.

The stall rows go in a separate loop over the three query kinds. That loop only looks up `BM_Keystroke/100000/q` and skips a query when it is missing. It wraps `ui_stall_ms` in a `TFigure` and judges it with `Row` against an absolute 4 ms with no baseline. An absolute number is right here, because a stall is a felt latency rather than a relative speed.

On edge cases: in `RatioRow`, a missing baseline or a zero baseline time leaves the base, ratio and "met" columns as dashes instead of dividing by zero. A real time of zero would give an infinite ratio and count as met. That is acceptable for a report, though it is worth knowing. `counters.at` throws if a benchmark does not emit the named counter. `ui_stall_ms` and `first_paint_ms` are already read from those same figures, so this should hold, but the benchmarks probably need a look to confirm it. The speed work needed to reach these targets, such as the lookup prefetching going in elsewhere, is separate from the report.

A test of the report should check the yes/no boundary of `RatioRow`: exactly 500 passes, and just under fails. It should check that a missing baseline yields dashes, and that the target text renders as "ratio ≥ 500" and "ratio ≥ 0.769". It should check that the size-0 paint row stays target-less, and that the stall rows compare against 4 ms.